Every device sender pays a needless kernel cost on each datagram. Its UDP socket stays registered with the reactor the whole time, so each send triggers a wake-up on the socket's wait queue under an interrupt-disabling lock. Yet nothing waits on that socket except in the rare case where the send buffer is full. With many simulated devices each sending 100 frames a second, this adds up.

What we want: ordinary ticks send without that overhead. When the buffer fills, the sender should still wait for room, and a stop must still be able to cancel that wait.

Right now `TickingSocket` owns an asio `UdpSocket` and a `Ticker`, and the sender's tick lambda calls `socket.send` directly. That send never waits: a full buffer comes back as `would_block`, the frame is copied into `unsent`, and the task then does a cancellable `async_send` through the scope. The trouble is that the descriptor stays in the reactor for the socket's whole life. The kernel therefore treats every datagram as possibly waking a waiter, even though a waiter is only wanted during that rare full-buffer stretch.

I'll take the socket out of the reactor once it is set up. An `unwatch(ec)` call uses `socket_.release` to keep the bare descriptor in `bare_`. `send_now` then calls `::send` with `MSG_DONTWAIT | MSG_NOSIGNAL` and retries on `EINTR`. This keeps the old contract: `would_block` still means the buffer is full, and the tick never blocks.

For the full-buffer case, `send_when_room` uses `assign` to put the descriptor back into `socket_` and runs `async_send` under the scope. If the socket is still open afterwards, it releases it again. If releasing fails after a successful send, that failure becomes the reported error. If the stop wins, the scope has closed the socket and `bare_` is already -1, so the destructor does not close the descriptor a second time. A failed `assign` returns its error with zero bytes sent. The `assign` uses `udp::v4()`, so I should check that the sender's sockets are always v4.

I considered an alternative: keep the socket watched and only move the sending code around. The kernel cost comes from the registration itself, though, so moving code alone would not remove it. Since the class now owns a raw descriptor, I'll add a destructor that closes `bare_` if it is set, and delete copying.

Several things change alongside this. `bare_` sits right before `ticker_`, which the tick queue has already brought into cache. That means `socket_` moves after `ticker_`, and the constructor's initializer order has to follow the new declaration order. In `device_send_task`, the socket is unwatched right after connect, and a failure there is reported as a `Bind` error. The tick's state moves into a small `FrameTick` struct so that its fields sit close together. The `TickQueue` changes in another file also prefetch what the next tick reads.

A test should force the buffer to fill: a veth link shaped to a slow rate, with a fixed neighbour entry. Once the link's queue stops growing, the sender is parked in `send_when_room`. The test should then check two things. First, sending resumes once room appears. Second, a cancel while the sender is parked still ends the task promptly, even with the link narrowed almost to a stop.